A page's chosen icon and the places of its decoration pictures among the blocks are lost when the page is saved to a file. These choices should be kept in the page file. Files from earlier versions must still open, and earlier readers must still open the new files.

Today the options section after the trailer holds kPageOptionsTag, an int32 count N and N bytes. The first byte carries the flags kOptionFitPhone and kOptionReadable. On a page with a language, the language and the description follow as UTF-8 strings. Nothing in it records a chosen icon or where decoration pictures sit, so both disappear on reopen. The cleanest fit is to append them inside the same counted section, not to add a new tag. Readers that know only the earlier fields parse those fields and stop, and the count lets them skip the rest. A page with every option off still writes no section at all, so it stays the very file earlier versions wrote.

There is one edge case. The new fields come after the language and description, so a page with an icon or decorations but no language must still write those two strings, empty. The icon's file is written as a string, empty when the title's letter is used. It is followed by an int32 count and that many int32 block places, counted from 0. The writer and reader both need updating, and so does the test for whether an option is on. Tests should round-trip an icon with no language and decorations at several places. They should check that an old-style section without the new fields still opens with no icon and no decorations. They should also check that a cut off tail reads as every option off.